After a reservation form is closed or a bar is moved in the plan, the room planner rebuilds everything through the room-type handler. It does this even when nothing was saved, and it also reads the overview strip every time, so the user waits after each dialog. What is wanted: nothing is read again unless somebody wrote since the plans were last read. A save still shows at once in the main plan. The overview strip may catch up in the background.

Today every handler that ends a form does the same thing. That covers TovoZeitPlan_SelectAntrag, fgMain_DblClick, FreeSelected, MoveAntrag and NeuerAntrag. Each one calls coRaumart_Click() (MoveAntrag only when neuZeichnen is set), which presumably runs a full rebuild. That rebuild reads the main plan's booking window and the overview strip, TovoZeitPlan2, in the foreground. Cancelling a dialog costs as much as saving one. I want to remember the data state at read time, as a Dialekt::Stand member initialised to {-1, -1} so the first check always counts as changed. A new AenderungenZeigen() compares that stored state with the current one and only rereads when they differ. I am choosing this over keeping coRaumart_Click(), which cannot tell a save from a cancel. The read splits in two. LeseHauptplan(raeume) reads the bookings around the shown period at once. LeseStreifen() hands the strip to a StreifenLesen object held in m_streifen.

Because the strip loads in the background, callers need a way to know when it is done, so I add StreifenLaedt(). CloseDb must also abort the background read before the database goes away. Edge cases: the rebuild has to keep the shown period, and a move that changes no dates still skips the redraw. The test should wait until StreifenLaedt() is false before checking the strip. It should check that AenderungenZeigen() with no writes starts no strip read. It should also check that a booking made through book() shows as a bar right after AenderungenZeigen().